The script interpreter has two ways of running statements. One follows plans worked out once from the tokens. The other reads statements token by token, and it still runs when a script has no plans. Nothing checks that the two agree. A script that gives different results depending on which path runs it would be a quiet, hard-to-find bug. I want a test that runs many varied and occasionally malformed statement sequences both ways. The two runs must end with the same variable values, return value, error count, error flag and log output.

Today the statement interpreter takes the planned route whenever `r.expressions.statements` holds plans. It falls back to reading tokens one by one when that list is empty. Existing tests such as `StepLimitStopsTheScriptForGood` check single behaviours on hand-written scripts. They never compare the two routes against each other. So if the planner mishandles some shape, like a dangling else, a nested while, or a missing semicolon, the planned run could differ from the literal run and no test would notice.

Hand-writing cases cannot cover the combinations of if/else chains, while loops, blocks, empty statements, calls and bad tokens. So I want a seeded generator of statement text. A small class holding a `std::mt19937` is enough. It draws terms from a fixed set that includes edge values like -7, 1000 and 32767. It draws operators from arithmetic, logical and comparison operators, including `/` and `%` with zero among the terms. It builds expressions of one to three terms, plus forms that call `get_ran` and `trap_lev_to_xp_lev`. Statements are assignments to `a`, `b` or `c`, `print_num` calls, bare `get_ran` calls, and empty `;`. At positive depth they also include if, if/else, else-if chains and while loops.

Now and then the generator leaves off a semicolon or puts a stray `}` before a call. That is on purpose: error paths must also agree, down to the error lines logged. Depth bounds the nesting, and `block` drops to a single statement at depth zero, so the text stays finite. The test needs `<random>` for the generator and "world/utilities.h". That header probably provides `use_minimum_rolls`/`use_random_rolls` or `newest_log_line`, though I should confirm which. A fixed seed, 1414, keeps failures reproducible.

For each of 600 rounds, the test wraps the generated statements with `zone_script` around a declaration `int a = 2, b = -3, c;`. It loads the script twice. On the first copy it clears `r.expressions.statements` to force the token-by-token run. The second copy keeps its plans. If `load_script` rejects the text, that round's runs are skipped and both outcomes keep their defaults, so only scripts that actually load can differ. Rolls are pinned with `use_minimum_rolls` so `get_ran` gives the same value on both runs, and `use_random_rolls` restores normal rolls at the end.

The comparison has to cover the whole observable outcome. That means the boolean from `run_script_statements`, the three `int_values`, `error_flag`, `error_count`, `log_next_line`, and the newest two log lines. The log lines catch differences in error messages and `print_num` output. While loops over non-constant conditions may spin until the step limit. The step limit then has to trip at the same point and leave the same flag on both runs, which this comparison also pins.

I use `ASSERT_EQ` on the return value because a mismatch there makes the rest meaningless. Everything else uses `EXPECT_EQ` with the script text attached, so a failure shows the exact input to reproduce. One thing needs care. `log_next_line` is global and keeps growing across runs. Comparing it as an absolute value only works if neither run logs a line, since the second run starts counting where the first ended. So any logged line makes the counters differ after the two runs, even when both runs log the same lines.